When a vendor register write is made at DISPATCH_LEVEL, it is queued to a system worker. Nothing makes a stop or a surprise removal wait for these queued writes. A write can therefore run, and call its completion, after the tear-down has returned and the device record may be gone. A write made while the device is not usable is also still queued instead of being refused. Tear-down should not return while such writes are outstanding. Later writes should keep working after a surprise removal. Writes to an unusable device should fail at once, as they do at passive level.

Today `VendorRequest` at DISPATCH_LEVEL refuses reads with STATUS_INVALID_DEVICE_REQUEST. It allocates a `DeferredRequest` for writes, queues it to the DelayedWorkQueue and returns STATUS_PENDING. `DeferredWorker` runs the request, calls the completion, frees the allocation and is done. No one counts these items, so the device cannot know whether any are still in flight. A stop or surprise removal can return while one sits in the queue. It then touches the context and calls back into a caller whose state is gone. The same path also never checks whether the device is still usable. A write at passive level gets STATUS_DEVICE_DATA_ERROR, but the same write at DISPATCH_LEVEL is queued.

Flushing the work queue during tear-down is not an option, because a driver cannot flush a shared system queue, and `kernel::FlushWorkQueues` is only a test helper. A per-device count of deferred requests plus an event covers it. I keep one atomic count and set a high `kDeferredDraining` mark in it while a drain is under way. That lets `BeginDeferred` refuse new work with a single fetch_add at DISPATCH_LEVEL, without a lock. If it sees the mark, it undoes its increment through `EndDeferred`, and that undo may be what lets the drain finish. `EndDeferred` sets `deferredDrained` only when the count falls exactly to the mark. So `DrainDeferredRequests` can initialise the event before adding the mark, and waits only if something was outstanding. Afterwards it removes the mark, which means writes made after a surprise removal are still accepted. The record is still in use until uninitialisation.

Several edge cases need care. The allocation-failure path must also call `EndDeferred`. `DeferredWorker` must read the context before `ExFreePool(deferred)`, and its `EndDeferred` must be the last thing it does with the device, because the tear-down may free the record once the event is set. The up-front `DeviceState(device) == kDeviceNotUsable` check answers with STATUS_DEVICE_DATA_ERROR, as the bus path does, and queues nothing. The stop and surprise-removal paths still need to call the drain. Stop probably marks the device not usable first, so a write that was still queued completes with STATUS_DEVICE_DATA_ERROR and never reaches register 0x13. Where exactly the drain is called from in each path still needs a look.

The tests need to control when the worker runs. Otherwise a flush or an early worker hides the race. I add a small `HeldWorker` that parks a work item on the DelayedWorkQueue and spins until a predicate opens it. Because the queue is ordered, any deferred write queued behind it waits too. Its destructor flushes the queues.

The existing block-write test is fixed with it. The worker opens only after the caller has overwritten its pair array with 0xEE. That proves the deferred write carries its own copy rather than just winning a race.

The new stop test opens the worker when the draining mark appears, or failing that, when `Host().Stop()` has returned. If the stop did not wait, the completion records that it ran after tear-down, and the test fails. The test also expects STATUS_DEVICE_DATA_ERROR and that register 0x13 stays 0. The surprise-removal test does the same through `SurpriseRemoval`, checks that the count is back to 0, and then confirms that a later DISPATCH_LEVEL write still pends and runs. The not-usable test gains a DISPATCH_LEVEL block write that must fail at once and leave the count at 0. After a flush, the camera trace must still be empty.